The picture generator writes the window icons and matching 48 and 32 pixel PNGs for the desktop's menus, and nothing larger. Software centres and high-resolution menus want bigger icons, and today they either show nothing or stretch the 48 pixel one until it looks blocky. The generator should also write the open-book icon at 64, 128 and 256 pixels into the desktop directory, drawn with smooth edges since PNG keeps partial transparency, and with lines that grow with the size. These files should be checked on read-back like the existing icons.

Today the program draws the small icons with drawIcon(size) and writes each through writeIcon. That function writes with QImageWriter and then calls checkIcon, which reads the file back. checkIcon insists that every pixel is either fully opaque or fully transparent, that transparent pixels carry no colour, that enough of the icon is opaque, and that the pixels match the drawing exactly. In main, the loop over the icon entries writes kurswaage-<size>.png into the desktop directory for the 48 and 32 pixel sizes, and that is the only desktop output.

For the large sizes I want antialiasing. The small icons need hard edges because the ICO readers and the old window managers they target cannot cope with partial alpha. A 256 pixel icon with a staircase outline looks bad, though, and PNG stores an alpha channel without trouble. So I add a separate drawLargeIcon(size) and leave drawIcon alone. I could extend drawIcon with a flag, but its hard-edged logic is tuned to small pixel grids, and mixing the two paths would put the existing icons at risk. The new function draws on an ARGB32_Premultiplied canvas filled transparent. It scales everything from the 48 pixel design by size / 48.0, including the line widths in BookStyle, and passes the same kind of style values to drawBook. The book is drawn inside a rect inset by half a scaled pixel. Finally it converts to Format_ARGB32, so the comparison with what the PNG reader returns is like for like.

The checks then need one relaxation. Partially transparent pixels are now expected, so checkIcon and writeIcon each get a smoothEdges parameter that defaults to false. The partial-pixel check becomes smoothEdges || partial == 0. I keep the other checks, and they still matter. Transparent pixels must carry no colour: premultiplied drawing into a transparent fill should give zero-alpha pixels with zero colour, and the conversion to straight ARGB keeps that. The opaque-coverage threshold of a quarter of the pixels should still hold for a book filling nearly the whole canvas. The exact pixel equality should still hold, because PNG is lossless and straight ARGB round-trips.

One edge case needs care. When premultiplied pixels with low alpha are converted to straight ARGB, the colour values are rounded. I need the reader to hand back the same values, and it should, since the writer stores exactly the straight values it was given. If the equality check ever fails, that conversion is the first place to look.

In main, after the existing loop, a small loop over 64, 128 and 256 writes kurswaage-<size>.png with smoothEdges set to true. The header comment listing the outputs should mention the new files. The installation rules, probably elsewhere in the build or packaging, still need a look so the new PNGs land in the right hicolor size directories. I should also check whether the preview directory copies these files as well.

The test to pin down is the read-back itself, which this program already runs. Each large PNG should exist at its exact size, match the drawing pixel for pixel, have no coloured transparent pixels, and have substantial opaque coverage. The small icons must still fail the check on any partial pixel, which the default false keeps in place.